The contact list's public interface still reads like an old form unit. The record type and its fields are called TMyRecord, FFullName, FFullName2 and FNo, and the functions are ListView1Data, Column1Sort and Column2Sort. The sort mode is a bare int where only 1 and 2 mean anything, and the contact number is carried around as decimal text. The row type of the list query is also defined here instead of next to the storage code. I want clear names, a sort setting that cannot hold a meaningless value, and a numeric contact id, without changing what the list shows or how it sorts.

Today this header declares TMyRecord with FFullName, FFullName2, FLastName and FNo. FNo is the CONTACTNO rendered as decimal text. ListFilter carries LetterFilter, SearchText, LastLetterFilter and an int SortMode, documented as 1 for full name and 2 for last name. The free functions use PascalCase names tied to widgets, such as ListView1Data and Column1Sort. NameRow, the row of the list query with contactNo and the three names, is also declared here, although it describes what the store returns and not what the list shows.

The underlying need is readability and type safety. Nothing stops a caller from passing 0 or 3 as SortMode, and the caption function has to guess what such a value means. A text id means every consumer that wants the number has to parse it. Names like Column2Sort say where a call once happened rather than what it does. None of this is a behaviour bug, so the rename has to leave behaviour exactly as it is.

I replace the int with an enum class holding FullName and LastName, defaulting to FullName. That is better than keeping the int and adding named constants, because the compiler then rejects stray values and each call site says which order it wants. The record becomes a plainly named entry struct with fullName, lastNameFirst, lastName and a qint64 id that defaults to 0. The functions become composeDisplayName, foldAccents, containsFolded, sortByFullName, sortByLastName, applyLetterToggle, buildContactList, buildContactListFor, entryCaption and formatCount. The builder constructor takes the enum too. NameRow moves to a store header, which this header includes, so the storage side and the list share one definition. It should probably keep the same fields, contactNo, first, middle and last.

Several behaviours must survive untouched. The caption still falls back to "(Unnamed)" when blank, and the last-name order still shows the last-name-first form. The sort still compares code units with only a-z folded, and equal keys keep their relative order. The letter toggle still switches the filter off when the same letter is asked for twice in a row. The sort implementation's pointer-to-member helper and its in-place permutation need the new type and field names. For the id, anything that used the text directly, such as a model role or a lookup by number, now has to format or compare a qint64. Those places still need a look.

Beyond the implementation file, the main window has to change, because it reads the "Sort" setting as "LastName" ? 2 : 1. That becomes a choice between the enum values, and wherever it writes the setting back probably has to map the enum the same way so stored settings stay readable. The list model, the load code and anything that calls the old names need updating, as do the tests. Since NameRow now lives with the store, its producers should include that header rather than this one.

The tests should keep every existing expectation and change only the spelling. That covers composeDisplayName cases, accent folding staying one-for-one, containsFolded, the code-unit sort with stable ties, and captions under both orders. The number helper should now turn id into text with QString::number, so the ids come out in the same order and form as before. Since this is a pure rename and retype, any test whose expected values have to change would point to a regression.